For harmless input variations, the damaged-input test asserts that no "[error]" text appears in the output. A warning box from the bearing step can be shown while the run still finishes normally, so the check rejects valid runs. The test should confirm the run completed all passes.

For each accepted case, HarmlessVariationsStillRunToStatusZero runs run_damaged and checks four things: exit code 0, a status word of "0\n", that "[error]" is absent from outcome.shown, and that GVR00SKJ.PDT exists. The absence check is too strict. On some harmless variations the bearing step can show a box on the way without ending the run, and if that box text carries "[error]" the test fails even though the program finished normally. What matters for these cases is that every pass ran, not that nothing at all was shown.

I will replace the absence check with a positive one: outcome.shown must contain the completion message "常時／地震時 正常終了しました。", converted with utf8() so the comparison uses the same encoding as the captured output. The exit-code, status-word and output-file checks stay as they are. I will add a short comment saying that a box shown by the bearing step does not end the run. The message text needs to match exactly what the program prints, so I should check that wording against the program's source.